Animated companions shown inside a picture button cost too much to draw. The button renders the whole widget through a mirror on every frame, and the frames come slightly faster than 60 a second. Companions should animate at no more than 60 frames a second. The button should get each frame directly, without rendering a widget, and should mirror it cheaply.

Right now the repaint timer in CompanionView runs every 16 ms. That rounds 1/60 s down, so it can tick a little faster than 60 fps. I am setting it to 17 ms so the rate stays at or under 60. Each subclass (BearBuddy, BuddyView, SpriteBuddy) has its own paintEvent that opens a painter on itself. Because of that, PictureButton can only get the picture through QWidget::render with a flipped transform, which is the slow path.

I am making paintEvent live once in CompanionView and delegating to a pure virtual paintPicture(painter, rect) that takes any painter. Every subclass has to implement it, and the header needs QPainter included. PictureButton can then call paintPicture on a companion directly, while other widgets still go through render. Mirroring becomes a flip of the finished frame image. In SpriteBuddy::paintFitted I snap the target to whole device pixels and turn smoothing on only when the transform does more than translate the image. A test should check that the timer interval is 17 and that calling paintPicture into an image gives the same picture as grabbing the widget.